Today the server stores every upload in the database on the same event loop that serves all connections. While one body is being written, no other client can send, receive or be refused, and their time limits keep running. Under load this stalls the whole server. Uploads should be stored off the connection-serving loop, so connections stay responsive. A connection waiting on its own upload must not be timed out or made to read more input. Its client should still get the same answer or refusal as before.

Right now UploadConnection::readIncoming collects the header and body. Once the body is complete, it calls service.handleUpload(body) synchronously and then either refuses with the returned code or replies with the answer frame. Main opens a ProjectDatabase on the event loop thread and builds an UploadService around it. That means every store blocks every socket. I want UploadConnection to hold an UploadQueue reference instead of the service. When the body is complete, the connection hands it over with submit and passes itself as the context object, so the callback probably won't fire after the connection is gone. The callback calls a new answer(refusal, answer) that does the old refuse-or-reply step. UploadServer and main switch to the queue, and main lets the queue open the database and report a problem.

While the upload is in flight I set a storing flag and stop limitTimer. The wait is ours, and an idle or total-time limit must not cut off a client that is only waiting on us. Anything the client sends meanwhile is skipped, the same way bytes after a refusal already are. Otherwise readIncoming would keep appending to a body that is already complete. answer clears storing before it replies, so the existing reply and close path is unchanged. The header comment needs updating to describe this.

Moving the work to another thread means the body's memory is freed on a different thread than the one that allocated it. Main likely needs malloc tuning so freed pages are kept for reuse. Tests should pin three things: a slow store does not trip the connection timeout, extra bytes sent during storing are ignored, and the reply or refusal matches the synchronous behaviour.